Right now only the command-line host sets its services up from the user's files. It loads the settings file, the translation catalogue and the log file, with fallbacks to the XDG or home directories. The desktop studio is to start the same way, so both hosts need the same lookup rules, including the error for a catalogue that cannot be read. Keeping two copies of this logic in sync would invite drift between the hosts.

SetUpServices does the whole lookup inline today. It loads the settings from Options.Settings, or from settings.ini under $XDG_CONFIG_HOME/g20seq, or from ~/.config/g20seq. The catalogue comes from the option or from the settings' KeyCatalogue entry, and it throws EHostIOError when the catalogue can't be read. The log file comes from the option, then the settings' KeyFichierLog entry, then g20seq.log under $XDG_STATE_HOME or ~/.local/state. EnvOr and UserFile are file-local helpers, and their rule is that an empty variable counts as unset and that a missing HOME leaves the path empty when the XDG variable is unset too. The studio can't reuse any of this from here. So I'm moving it onto TDataProxy as LoadUserFiles(Settings, Catalogue, Log), with a header comment describing the fallbacks. It belongs on the proxy rather than in a shared free function because the proxy owns every service it touches: settings, translations and event log.

On this side SetUpServices shrinks to the one call, followed by the verbose stream and the dialog policy, which don't change. EnvOr and UserFile move into the proxy's source with their behaviour kept exactly. That includes passing an empty path to Settings.Load and SetLogFile when both HOME and the XDG variable are absent, so those services probably need to keep accepting empty paths. The settings, translations and dialogs headers may no longer be needed here, but that still needs a look. Tests should pin down the precedence: an explicit option beats the settings entry, which beats the XDG path, which beats the HOME path. They should also check that an unreadable catalogue still raises EHostIOError from both hosts.